Each Qt-based test binary carries its own copy of the same main(): it forces the offscreen platform, disables the WebEngine sandbox, shares OpenGL contexts, and then runs gtest. These copies will drift apart, so the startup should be defined once and shared by every Qt test.

Right now the room chat end-to-end test's main(), and the same function in several other Qt test files, sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It always sets QTWEBENGINE_DISABLE_SANDBOX to "1". It sets Qt::AA_ShareOpenGLContexts before it constructs the QApplication, then calls InitGoogleTest and RUN_ALL_TESTS. Any fix to this sequence has to be made in every file. I plan to move the whole sequence into a helper, zv::test::RunQtTests(argc, argv), declared in a support header next to TempDir and WebClick. I'm keeping main() in each test file as a one-line call to it, rather than building a shared gtest main library. That way files such as web_pane_test, which include a .moc at the bottom, keep their structure, and I don't have to touch how the build links the binaries.

The helper has to keep the same order of steps. The attribute has to be set before QApplication exists, and the environment variables have to be set before Qt reads them. The helper must also preserve the conditional QT_QPA_PLATFORM, so that a caller who has chosen a platform is still respected. QApplication must stay alive until RUN_ALL_TESTS returns. Apart from including the new header, nothing else in the test bodies needs to change. Each converted binary should still pass unchanged, both under offscreen and with QT_QPA_PLATFORM set explicitly.